Saving the input processes to proc_def.cfg currently hands all pending changes over to a separate change set, writes that, and puts the changes back if the write fails. A failed save should leave the pending process changes exactly as they were, with nothing rebuilt or reapplied. A successful save should only clear the pending changes once the file is written. Saving should also not have to move the held process records out of the panel just to write them. What ProcessChanges::write puts in the file must stay the same.

Today InputProcesses::save calls takeChanges() to hand the pending changes over, then calls ProcessChanges::write, and on failure calls restoreChanges to put them back. Restoring is not a plain undo. It reapplies changes on top of the processes held: made ones replace those of their name, appended inputs join OR processes, and removed ones go. So a failed save goes through a round trip that probably does more work than it should and can leave the state subtly different from before. Handing the records out of the held map just to write them is probably a needless move as well.

The writer does not need a ProcessChanges object. It needs the names made in order, a way to find each name's record, the appended inputs, and the removed names. I'll move the body of ProcessChanges::write into a free function in the anonymous namespace that takes exactly those. The record lookup is a std::function, so ProcessChanges::write can pass records.value and behave as before. InputProcesses::save can then pass m_added, a lookup into m_byName, m_appended and m_removed. That lookup works because a made process stays in m_byName until it is deleted, and deleting it drops it from the made list. If the lookup finds no record, the name is skipped as before. An empty path still returns false first, and otherwise, if nothing is pending, the function returns true early. On failure save returns false and touches nothing. On success it calls forgetChanges.

Tests should cover four cases. A save to an unwritable path returns false, and afterwards hasChanges is still true with the same made, appended and removed entries, so a second save to a good path writes them. A successful save writes the same file content as ProcessChanges::write would and leaves no changes. A made-then-deleted process is not written. Saving with no changes returns true without touching the file.